When a SqlHatasi escapes to the diagnostic or crash-reporting layer, it shows up only as a generic std::runtime_error, so the report cannot tell which error class it was. It should carry a stable class name that reports can record. The message may hold a path and must stay out of the report.

Today SqlHatasi derives only from std::runtime_error. Its what() is the code, and the comment says only `kod` and `tur` are ever logged, because `metin` may hold a path. Anything that catches it generically can read what() but cannot name the error's type without RTTI tricks that give mangled names. The platform layer has an AdliHata interface in orvantis/platform/adli_hata.h. I will inherit from it as a second base and override `ad()` to return the fixed literal "SqlHatasi". I use a literal and not typeid().name() so the name stays readable and stable across compilers. It is noexcept so a reporter can call it while handling an exception. The constructor and fields stay the same.

The AdliHata interface still needs a look: does `ad()` have the signature I assume, and does it have a virtual destructor, given multiple inheritance? Other error classes probably want the same treatment. A test should catch SqlHatasi as const platform::AdliHata& and check that ad() equals "SqlHatasi". It should still catch it as std::runtime_error with what() equal to the code.